One device that cannot be reached, or one datagram that cannot be a reply, currently costs more than that device. If sending to a host fails (a foreign address with no route, or a subnet's broadcast address), or a receive returns an empty or oversized datagram, the error ends the adapter's collection or the whole search, and devices that answered fine are lost. Such failures should stay local. The device is still listed with what discovery gave (MAC, adapter, "N/A" firmware), the reason is logged once, junk is skipped, and the search goes on. A real link failure should still end the search.

The parallel-search tests drive the engine through a fake link. Its queues hold plain pairs of data and sender, so every queued item is a good reply. SendToHost only records the "E4 ip" or "E6 ip" operation and queues the matching info or setup reply. The only fault ReceiveDatagram can raise is a plain Exception("UDP Receive Error = 0.") at a configured receive count, and that models the whole link failing. With this fake I cannot describe the two faults the engine now has to tolerate: a send to one host that raises, and one datagram the link refuses while the link itself stays usable.

The real link now makes this distinction by exception type. TXPort::ReceiveDatagram throws EDatagramError for a zero-length datagram, for "message too long" and for unreachable reports, and keeps Check for everything else. The engine's new ReceiveReply probably catches EDatagramError, logs it, and keeps waiting against the original deadline. So the fake should throw the same EDatagramError, carrying the link's error text, for junk. That way the parallel engine goes through the same path it would on a real socket. I keep failReceiveAt as a plain Exception on purpose, with a comment. The same "UDP Receive Error = 0." text then means "link broken" there and "one empty datagram" for junk, and the existing scenarios that expect the search to abort still pin that difference.

I mark junk with a flag inside each queued Datagram, not in a separate queue, because order matters. Junk that arrives before an info or setup reply must be refused first, and the real reply after it must still count. A Dev gets discoveryIsJunk (junk instead of the discovery reply) and optional infoJunk and setupJunk (junk ahead of those replies). Late datagrams carry the flag too. For send failures, a set of operation strings keyed exactly like the recorded ops lets one topology fail the info send to one host and the setup send to another. The thrown text is "Network is unreachable" for 192.168. hosts and "Permission denied" otherwise, which matches the foreign-address and broadcast-address cases.

Two new topologies cover this. In the first, a foreign device and a subnet-broadcast device cannot be sent to, and a device that needs setup fails only on its E6 send. In the second, discovery junk appears on each adapter, one kind per adapter, along with one device whose info reply follows junk, one device that sends only junk, and one whose setup reply follows junk. Neighbours come after every faulty device on both adapters, so a regression that drops "the rest of the adapter" shows up.

The assertions pin down several things. Neither scenario reports an error, and both list six devices. Devices that cannot be sent to keep their MAC and AdapterIP, show "N/A" firmware and type, and get exactly one "Operation interrupt. Reading from … failed." line. The setup failure keeps the info-derived firmware "1-4-4.255" and logs the "(setup E6)" variant. For junk, the list excludes the junk-only discoveries and keeps discovery order. The reply after junk counts, and the junk-only device is N/A. The error texts are logged exactly as often as junk occurs: three ZeroLength and two TooLong. I also count "Different responce source IP ()." lines, three in the first scenario and one in the second, so any change in how empty receives are reported gets caught.

The helper `has` counts log lines with std::count against Line{false, 0, 2, text}, the same shape the existing checks use. Engine-level timing, meaning that junk neither restarts nor ends the wait, belongs in the scripted-link test elsewhere, not here.